The weekly prediction run holds every listed race's runner file in memory as full records from set-up to the end of the run. It fills them all in one pass before any race's steps start. On a large week this takes a lot of memory and delays the first race's work.

The run should hold only the few races it is working on, and keep its outputs the same. That covers the runner file bytes, the refusals, the order of the failure list, and complete runner files even when the run is stopped part-way.

The set-up also walks the week's runner records twice to look at the horses' expanded files. It should look at each file only once.

Today seedRunnerFiles builds the bytes of every runner file up front. That is one RaceRunnerRecord::kLength record per horse number up to the highest seeded, with zero bytes for gaps. setUp stores them in run.runnerFiles as name and bytes. FillRunnerRecords then fills every race, writeRunnerFiles writes them all, and only then does the race loop run the steps, reading the files back from memory. So the whole week's runner files sit in memory at full record size for the whole run. The cure is to keep only what the set-up actually learns from each record: bracket, horse number, horse id and name. Then fill and write each race's file just ahead of its pass 2.

In seedRunnerFiles I will keep a small seed per runner, in a per-race array indexed by horse number, so that a later record still replaces an earlier one. For every distinct listed race I record its file name and which file each list position maps to. A race listed twice keeps sharing one file. The window state still has to end up as before: CurrentEntry and CurrentRunner were set on every seeded record, so the last one wins. Setting them once from the last seeded record gives the same result without building a record per runner. The zero-byte gap rule moves to wherever the seed becomes a record. That is the fill side, which builds a zeroed record for an empty seed.

In RunWeeklyPrediction, each race fills the next one before its steps run: `filled` runs up to min(i + 1, RaceCount). The filled bytes go to the writers and into a small map keyed by race, and the race's entry is erased after its steps. That keeps two races on hand. Whether a race's steps run now depends on whether its runner file was written, not on a lookup of the unwritten names. I considered simply filling one race at a time without look-ahead. Filling one ahead lets the write of race i+1 overlap the steps of race i. A stop part-way (the catch) must still leave every runner file whole and equal to a full run's. So it fills and writes the remaining races one at a time, clearing the map each time, before flushFiles.

Interleaving filling with the steps reorders the failure texts. Filling failures of later races would now land between step failures. I need a per-failure part tag and an orderFailures pass, called on both exits, that puts them back in the old order of set-up and filling, list and runner writes, steps, step writes, then end writes.

The two set-up walks over the expanded files merge into one. The walk skips horse ids already looked at, which the readability check did not do. It notes whether any runner has a horse id, whether any file holds a record, and the first unreadable file. An unreadable file must still count towards "holds a record", via a plain file size, or the refusal would change. The refusal is still decided before the unreadable file throws, and seeding still happens before that throw, as today. While I am here, writeOutput takes its bytes by value so the race lists can be moved in. raceInfo is not moved because readBackRaceInfo still needs it.

Tests should pin down the following:
- Runner file bytes are identical to today's, including zero-byte gaps and a replaced duplicate horse number.
- A race listed twice writes its file once and is not counted twice in racesPredicted. I still need to check how the fill side handles that.
- A cancelled run leaves every runner file complete.
- The failure order matches the old one.
- The refusal still fires, or does not, when the only files holding records are unreadable, and an unreadable file still raises FileReadError.